The combo box's dropped list always grows tall enough to show every entry, so a long item list makes a huge popup. Callers need a way to cap how many entries the dropped list shows at once, with the rest reached by scrolling. Zero should mean show all entries, as it does today.

FitHeights now reads CB_GETITEMHEIGHT and counts entries as the size of items_, or one when the list is empty. It then resizes the window to height_ plus item times entries plus 4, so the dropped list always fits every entry. That is the only place the list height is decided. So the simplest fix is to clamp the entry count there with a stored limit, taking the smaller of the two when the limit is positive. A clamp there also keeps the empty-list case of one entry, and a list shorter than the limit still shrinks to fit. With fewer rows than entries, the native list probably shows its own scroll bar.

The setter clamps negative values to zero and calls FitHeights at once, so a change after creation takes effect. The header needs the field, a getter and a comment update. The gallery form can set a limit of 3 on its five-item combo. A test should check that the dropped height matches three rows and that zero restores the full height.